The CLAP build of the spectral delay only offers a mono plug-in, with one mono input and one mono output port. Users on stereo tracks need a stereo version with a linked gate. It should appear beside the mono one under its own identifier, so existing mono sessions keep loading unchanged.

Today ClapEffect has a default constructor, and its TapestrumEffect core handles one channel. render takes a single input and output pointer, and process picks the first channel of the first port and passes it to processAnyLength. The ports always report mono. To offer stereo, the object has to know its channel count from the start. So the constructor takes channels and is explicit. That count is passed to both the descriptor and the core, and the factory picks 1 or 2 from the plug-in id. I prefer this over making one plug-in that switches its port layout at runtime. The core's width is fixed once it is built, and hosts expect port info to stay stable.

Besides the constructor, I add a public channelCount() so the audio-ports extension can report stereo or mono. I change render to take arrays of channel pointers and call processChannelsAnyLength. A port with fewer channels than the effect needs should give nulls. A missing input means silence, and missing outputs still let parameter values be set. Tests should build both variants through the factory. They should check the port layouts, run a stereo block with sample-accurate events, and confirm the mono variant behaves as before. The test driver probably needs a channels argument to choose the second descriptor.